The email-sending tests for the invoice mail and the accountant mail are spread out and hard to extend. Two cases, a PDF that is a symbolic link to the certificate and the log lines that may or may not reach the on-screen list, sit in their own fixtures outside the case table. Small helpers duplicate each other, and the accountant case checks only the question's prompt, not its title. I want every invoice-mail case to be a row in the table, including the link case and the log lines, and the questions checked in full. The file should also be shorter.

Today the fake mail component takes a set of (address, extension) pairs. A small parser, LeFalhas, builds it from the table's "falham" text, and "*" becomes a sentinel pair meaning no mail goes. Beside the parameterised EnvioNFe test, two fixtures stand alone. EnviaEmailNFeSoComArquivosDaNota swaps the PDF for a symlink to the certificate and expects "Anexo recusado: link simbólico". EnviaEmailNFeLinhasDoLog checks a missing-XML line in the log, then an "Enviando PDF" line that also reaches the list, and an "Enviando NFe" line that does not. Questions are checked by counting Entradas and then indexing the first one. The accountant test checks only the prompt.

The set and its parser are more machinery than the check needs. I can keep "falhas" as the raw text and test membership by searching for " address:extension " inside the text with a space added at each end. The padding stops one token from matching inside a longer one. The "*" case becomes a plain equality test. The extension comes from fs::path::extension, so it keeps its leading dot, and the table tokens have to keep writing it that way. Since the component only holds a reference, the fixture's member becomes a std::string too. Both parameterised tests then assign c.at("falham") directly. I'll also shorten the EnviaEmail override to the S parameter alias. I should confirm that alias is reachable from here, probably through the ComponenteInesperado base.

To bring the two loose tests into the table, I widen the "pdf" column. Any value other than "sim" removes the PDF, and "link para o certificado" then puts a symlink to the certificate in its place. So the old check for "não" becomes a check for "not sim". For the log, I add two columns. "log" is one log line with the key written K. When it is non-empty, NoLog must find it. "na_tela" says whether NaLista finds that same line. One risk is that Replace swaps every capital K, so a log text holding any other K would be corrupted, and the rows should avoid that. Another is a row with an empty "log". NaLista is still called there, with an empty string, and I need to check what that returns before I set "na_tela" on such rows. The old log test asserted a negative and a positive NaLista within one run. Now each becomes its own row, so the table must keep one row where an "Enviando NFe" line stays off the screen and one where "Enviando PDF" shows.

For helpers, Resumos only cut each mail at '|'. I'll fold that into Juntos as an optional cut character that defaults to '\0'. find('\0') gives npos on ordinary text, so substr keeps the whole string, and Caixas keeps working unchanged. A new Perguntas helper joins every question as "prompt|title;". Comparing it to an expected string or to empty covers both the count and the content in one assertion. For the accountant test this adds the "Envio de Email" title, which was not checked before.

Beyond this file, the table email_nfe.tsv needs the new "log" and "na_tela" columns on every row, because c.at throws on a missing column. It also needs rows for the symlink case and the two log cases. Several includes drop out, though not all because nothing here uses them any more: set, sstream, conexao_nfe and ambiente_teste are no longer needed, while vector, string and componente_inesperado are still used.

The tests should pin down several things. A symlinked PDF is refused with the exact motive and nothing is sent. The missing-XML line lands in the log. The PDF line reaches the list while the NFe line does not. The question text and title are exact for both mails, and nothing is asked when an address is present. Partial and total failures, through "*" and through single tokens, should keep their current outcomes.